The ledger records every programming attempt, with its station, slot, board, serial, result and reason code. Yet nothing answers the questions a line lead asks: how many boards passed first time, how many passed in the end, and which failure reasons dominate. Today this means exporting raw use lines and doing the arithmetic by hand. We want yield figures per slot, station, shift or day, plus a Pareto of failure codes, over an optional time window. Each board should be counted once, and output should come both as a readable table and as CSV. It must work on both ledger databases.

The ledger header today declares pool management, serial reservation and settling, attempt recording, the pool report, the line view and the CSV helpers for serial uses. Nothing in it summarises attempts by outcome. The data for yield is already in the attempts table (result, reason_code, slot, board, station, serial, end time), so what is missing is a query layer and a rendering layer, not new storage.

The crux is what counts as a board. A serial-numbered board may be retried in another slot, or even at another station, and should still be one board. An unnumbered board can only be identified by station, slot and board index. Each board belongs to the group of its first attempt, meaning the one that ended first. Because a board lands in exactly one group, summing the groups gives the total. So the report can compute the total as a sum rather than run a second query. Counting attempts per group instead would double-count retests and make first-pass yield meaningless. The window is taken from the first attempt's end time, so a board whose first try predates since_unix_ms drops out entirely. Shifts and days are bucketed in local time, using the PC's UTC offset of now. That is a known simplification across DST changes, and I'll note it in the comment.

I'll declare ledger_yield with a YieldBy of Total, Slot, Station, Shift or Day, and ledger_pareto returning failed attempts by code, most frequent first with ties broken by code. Both go through the backend table, so SQLite and PostgreSQL each need yield and pareto entries. The SQL text is shared, and labelling and ordering happen once in common code, so the backends return raw groups. The PostgreSQL side should read in one read-only snapshot without the shift's statement timeout. The rendering side gets yield_sum, table and CSV renderers for both reports, and a share formatter giving a four-decimal fraction for CSV.

A conformance test on every backend should pin down several things: a numbered board retested in another slot counts once, in its first slot; an unnumbered board at another station is a separate board; an attempt before the window moves shift and day buckets; and local-time grouping under a fixed TZ two hours east of UTC.